The "Unknown opcode: " line is the one part of the listing that bypasses the field printers. Its prefix goes out through the stream's ordinary output, so any width, fill or alignment a caller left set changes it, and that output also resets the caller's width. Literal listing text should behave like every other field: written as-is whatever the stream's formatting state, leaving that state untouched.

Today Catchall::decode writes its prefix with std::cout << "Unknown opcode: " and then hands the byte to printHexByte and the newline to endLine. Formatted insertion of a C string honours the stream's width and fill and then resets the width to zero. So the prefix both depends on the caller's formatting state and changes it, which is exactly what the header promises its printers never do. Clearing the width and restoring it around this one call would fix this site only, and every later literal would need the same care. A single printer taking a std::string_view keeps the promise in one place and takes literals and strings without allocating.

I also want the header to state how every printer treats a failing stream, as the stream's own output functions do. They write nothing to a stream that is not good, and they set badbit when the buffer accepts less than the whole field. printText has to follow the same contract. Empty text should write nothing and leave the state alone. Tests should check that, with a width of 30 and a '*' fill set, only the exact text comes out and the width is still 30 afterwards. They should also check that a stream with failbit already set receives nothing, and that a buffer which takes only part of the text ends up with badbit. Other raw << writes in the listing code probably need a look too.